In the note panel, tasks cannot be reordered by dragging them. A row already knows whether it is being dragged and how far it is lifted, but the controller does nothing with that. It should be possible to grab a task and have it follow the pointer, with the other rows making room. The list should scroll by itself near the top or bottom edge. Dropping a task across a header should move it into that header's section.

Today the controller only lays rows out statically. relayout sets each row's targetY and geometry from stackRows, and refreshNote clears m_draggingRow. Nothing handles a row's drag start, move or end, so a grabbed row goes nowhere. I want the controller to own the drag. It records the pointer's offset from the row's top at the grab, the row's desired top, the last pointer point and an auto-scroll speed, all in document coordinates. A 60 Hz precise timer runs only while dragging and drives gliding, lifting and scrolling. This avoids one-shot jumps on each mouse move, and it keeps scrolling going while the pointer rests in the edge zone. The arithmetic (insertion index, scroll speed, clamped scroll, glide, lift, regroup) goes into a separate pure header so it can be unit-tested without a window.

Rows need a fractional stackY, which relayout now also sets, and a way to change their section. refreshNote must stop the timer so a rebuild mid-drag does not tick against stale rows. The tests should pin several things down. The insertion index flips exactly at a task's middle and never goes above the first header. Speed is zero outside the edge zone and clamps at 7. The scrolled top stays within the document. Glide snaps when the gap is under 0.4. Lift completes in five ticks. Regrouping follows label order and puts unknown sections last.